Field validators built on regular expressions accept text with a trailing line break. A phone number such as "+7 (900) 123-4567" followed by "\n" passes the phone check, and a DMS policy number followed by "\n" passes the policy check, even though the same text without the line break is held to the exact format. Pasted input or imported data can carry that stray newline into stored records. Patterns that end in an end-of-text anchor should match only at the real end of the text, so these inputs are rejected with the usual invalid-phone and invalid-policy messages.

The validators check input against patterns like "^\d{6}$". In QRegularExpression, which is PCRE-based, "$" matches at the very end of the subject and also just before a final newline. So "+7 (900) 123-4567\n" probably satisfies the phone pattern even though the text has an extra character. Qt's PatternOption flags do not seem to include PCRE's dollar-end-only mode, so I can't just switch that behaviour on. Wrapping every pattern with anchoredPattern would also pin the end, but it would change patterns that are meant to match anywhere, such as "[^-]". That one has no anchor and must stay as it is.

My plan is to give PatternValidator a static helper, endOnly, that takes a QRegularExpression and returns one where each real "$" anchor becomes "\z". Validators built from these patterns would go through it, and the phone and DMS validators are probably built that way, though I still need to check how they get their patterns. The rewrite has to walk the pattern, not do a blind text replace. An escaped "\$" is a literal dollar and has to stay. Inside a character class, "$" is also literal, and the class can hold an escaped "]", as in "[$\]]+", so the scan has to follow escapes while it is in a class and end the class only at an unescaped "]". Alternation such as "^a$|^b$" needs both anchors rewritten. I should also carry the original pattern options over to the new expression.

For tests, I want a data-driven case that compares the rewritten pattern text. It should cover a plain anchor, alternatives, a dollar in a class that contains an escaped bracket, an escaped dollar, and a pattern with no anchor, which must come back unchanged. Then I'll add validator rows: a phone number with a final line break must give "invalid_phone_number", and a DMS policy number with a final line break must give "invalid_policy". The existing rows should keep their current results.